AVI files from a muxer that never went back to fill in the RIFF size often carry a size of 0, which covers no chunk at all. The reader needs to treat such a size as meaningless and take the form to run to the end of the file. It should then still find the INFO tags behind the index, matching how the writer already handles these files.

ReadTags checks that riffEnd does not exceed fileSize and that the form type at offset 8 reads "AVI ". It then walks chunks up to riffEnd. The existing test already covers stale sizes that end inside the main header or inside the movie list, and the reader treats those as wrong. A size of 0 or 4 is different, because riffEnd then lands at 8 or 12, before or right at the end of the form type. Such a size holds no chunk, so the walk probably finds nothing, and the items behind the index are lost. I plan to handle this right after the "AVI " check: when riffEnd is 12 or less, set it to fileSize. That matches how the writer takes the form. Only sizes that truly contain no chunk get this treatment, so valid short forms are not affected.

In the test I'll extend the riffEnd loop with 8 and 12, which are sizes 0 and 4 once 8 is subtracted. Each value must still be parsed as valid and must still yield the "Behind" title. I'll also update the comment so it covers the no-chunk case.